Building a login for each person is wasteful. The first name and the surname are each folded into their own temporary text, and then the two are joined into yet another text. When logins are made for a whole list of people, these extra strings add up. I want the login built in a single text for each person, with exactly the same results as today. That means the same folding, the same order for every login model, the same single initial for the initial-plus-surname form, a dot only when both parts are present, and the same length cut and trailing-separator cleanup.

Today `PlieLogin` allocates a fresh `QString` of three times the source size, writes into it, and truncates. `LoginDeBase` calls it twice. For `PNom` it truncates the first name to one character. It then builds the result with `premier + u'.' + second`, or with a plain concatenation when either part is empty. That makes three or four allocations per person where one would do. I plan to move the folding body into a helper that appends to a caller-supplied `QString`. It records the starting size, resizes by three times the source, writes from that offset, and truncates to `debut + n`. `PlieLogin` becomes a thin wrapper over that helper, so its behaviour is unchanged for other callers.

In `LoginDeBase` I reserve `3 * (prenom.size() + nom.size()) + 1` once and fold the first part into it. For `PNom` I truncate it to one character; in that model the first part is always the first name. I remember the size at that point, append the dot, and fold the second part. If the first part was empty, or the second added nothing, I remove the dot at that position. That reproduces the old rule exactly. The reserve can fall short when a part goes through decomposition, but the resize still grows the text, so it only costs an extra allocation.

The point to watch is the hyphen handling. The trailing-hyphen check indexes `o[n - 1]` relative to the part's own start, so it never sees the dot or the first part. Any other hyphen logic in the loop also needs to stay local to the part, and I should check that the loop reads nothing before `o`. Tests should compare outputs against the old behaviour for all three models. They should cover an empty first name, an empty surname, both empty, `PNom` with an empty first name, parts that fold to nothing or end in a hyphen, non-Latin input, and a `longueur` that cuts right after the dot.